The SQL that builds the mirror schema lives in a testing-only header, `MirrorSchema.h`, under the `lumaro::testing` namespace. Test fixtures, the benchmark runner and the chain tests all rely on it, and the demo tooling probably needs it too. This DDL should be a proper part of the db tooling so that non-test code can create the mirror schema, or recreate one table, from a single source.

Today the mirror failure test's SetUp creates the `espejo` schema with `lumaro::testing::mirrorSchemaSql("espejo")`. In the OneRowOneLine case, when the connection is not killed, it recreates the dropped `Acumulacion_Punto` table with `lumaro::testing::mirrorTableDdl(t, "espejo")`. These helpers come from a header in the test tree, so production or tool code cannot reuse them. I am moving them into `db/tool` as `esquemaEspejo` and `tablaEspejo` in `lumaro::db::tool`. The Spanish names match the neighbouring `ActividadDemo` tool. A thin forwarding alias in the old header would leave two homes for one piece of DDL, so I am not adding one.

The move touches several callers: this fixture, the benchmark runner that concatenates the schema after the user grants, and the chain test, which included `outputs/MirrorSchema.h`. That chain test also drops its day-of-activity case, because end-to-end chain runs already cover that tool. I should check that nothing else still includes the old header. The behaviour must stay the same. Here that means SetUp still creates the schema, and OneRowOneLine still expects exactly one mirror error after recreating the table.